Stopping the daemon is unreliable where pidfds are refused (a sandbox answering EPERM) or absent (ENOSYS). A daemon found already running should still be stopped by Stop and by quitting with the automatic stop. A stubborn process should get SIGKILL only after its grace period, and no process of a launch should escape, even one that left the launch's process group. The old detached-launch path and its test should go.

This shell test file has a case, launchLeavesNothingBehind, that pins down Shell::Launch. It checks that the launched shell is not waited for, that it is not our child, and that it leads a process group of its own. It reads /proc/<pid>/stat for ppid and pgrp, then kills the process with SIGKILL. The daemon service test no longer needs platform/Shell.h. Launching and stopping now go through FollowedProcess, which follows the process and its whole session, with or without pidfds. So Shell::Launch probably has no callers left. I still need to confirm that across the project before dropping it. If it goes, this test has nothing to test and must go too. The other shell tests, such as the error-code and standard-input cases, stay as they are.

I am not porting the test, because its claims no longer match what we want. Leaving nothing behind now means every process of the launch stays reachable and is signalled, not that the process is detached and forgotten. That is pinned in the FollowedProcess tests. One of them runs with pidfds, with EPERM and with ENOSYS, and uses a child that calls setpgrp and ignores SIGTERM. After SIGTERM, that child must still be listed and must outlive the signal until SIGKILL. The daemon service tests add rows for Stop and for quit with the automatic stop under both refusals.